With Num Lock off, or with Shift held, the keypad's digit keys still reach the game as keypad digits. Users expect them to act as the keys printed on them: arrows, Home, End, Page Up/Down, Insert, Delete and Clear. This matters for anyone who plays or navigates with the keypad.

Today VirtualKeyFromSdl takes only the keycode and scancode. SDLK_KP_1 through SDLK_KP_9 (and KP_0) map straight to the 0x60–0x69 digit codes whatever the modifier state. Since the function cannot see Num Lock or Shift, the keypad can never give its navigation meaning. I'll add a mods argument in SDL_Keymod bits, and a small table of navigation codes per keypad key: 0 Insert, 1 End, 2 Down, 3 Page Down (VK_NEXT), 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 Page Up (VK_PRIOR), period and decimal Delete. The table is used whenever KMOD_NUM is clear or any Shift bit is set. The header enum gains VK_PRIOR, VK_NEXT and VK_END, so the named-key table can use them in place of raw 0x21–0x23.

Both call sites in key_down and key_up must pass keysym.mod. Otherwise a keypad 0 with Num Lock off sets and clears insert_held inconsistently. Keypad Enter and operators like plus stay the same in every state. The table test should pin down the digits with Num Lock on, every navigation mapping with it off, Shift overriding Num Lock, and that Enter and plus ignore the modifiers.